Texture uploads can make GL read beyond the guest memory we check. The extent computation counts skip settings that the pass-through leaves behind, but it assumes the last row ends at its last texel. Some drivers copy whole rows. The check should cover every byte GL might actually read, so an upload never runs past backed memory.

Right now unpack_extent takes the row length, skip pixels, skip rows and alignment from current_unpack_state. It sizes the read as every row before the last at the padded stride, plus the skips, plus the last row only up to its final texel. That is what GL formally reads. A driver that copies whole rows would still read the padding and the rest of the row length after the last texel, and that can run past a guest range or an expanded buffer we thought was big enough.

I plan to set the skips aside around the upload through the pixel-store helper, the same one read_row now uses. That leaves UnpackState with only row_length and alignment, and the extent becomes stride × height, where stride is the bytes of one row rounded up to the alignment. This is simpler than folding the skips into the arithmetic, and it keeps them from ever applying to our pointer. The overflow checks on the multiply stay.

The tests should pin a few things. Padded last rows now count in full, so 3×2 at 3 bytes per texel with alignment 4 gives 24. A row length below the width is still honoured. Zero sizes and a zero texel size give 0. The largest inputs still compute, to something no 32-bit space backs. The comments in the header and at its callers need rewording to match.